The fuzz target runs every input through the preview builder twice, once as an alignment and once as a profile. That halves its throughput. We want the fuzzer to read each input only one way, so it keeps its pace without losing coverage of either kind. The test suite should still check every kept input both ways, since it runs rarely and can afford to.

Right now `checkWords` loops over both `Module1::Conversion::Alignment` and `Module1::Conversion::Profile`. For each kind it calls `RoadModel::build`, and then checks that the preview counted `all.size()` lines and produced finite points. `check` is shared by the fuzz entry point and the suite, so both pay for two builds per input. The fuzzer only needs one, because it mutates the first byte as freely as any other. If I pick the kind from the low bit of `data[0]`, both kinds still get exercised across the corpus. For an empty input I fall back to Alignment. That input holds no lines anyway, so the choice hardly matters. I could have had the fuzzer call the builder directly, but then the line-count and finiteness checks would be duplicated. A separate fuzz target per kind would split the corpus instead.

So I thread a `bool everyKind` through `check` and into `checkWords`. On `check` it defaults to true, so the suite and any other existing callers keep checking both kinds unchanged. The fuzz entry point passes false. Inside, I build a vector of both kinds and erase one when `everyKind` is false. I keep a comment explaining why the fuzzer reads each input only one way. A test should confirm that the default still covers both kinds. It should also confirm that with the flag set to false, an odd first byte selects Profile and an even one, or an empty input, selects Alignment.